When the program that holds the X11 clipboard quits instead of answering, or quits partway through sending a large text in pieces, the clipboard reader treats it just like a live owner that has gone quiet. It waits out its whole bound of silence and then reports that the owner "did not answer" or "stopped sending its text". It should notice at once that the owner is gone and say so plainly, with wording such as "the program that held the clipboard went away without answering". A user pasting should not wait for an owner that can never answer.

This test checks that a silent owner is given up on, and its name and comment still speak of a second of silence. Its cases cover an owner that never answers and one that stalls after three INCR pieces. In both, the reader can only count the silence until its bound runs out. It has nothing for an owner whose program has ended, even though X removes that program's windows. So a dead owner costs the full wait and gets the wrong explanation. The reader's bound is also being lengthened so a loaded machine's owner is not cut off, which makes the wasted wait longer. The wording about "a second" no longer holds, so I am renaming the test and rewording the comment to speak of the reader's bound.

To test this, the fake owner needs a way to end. Killing a real process would be heavy and flaky. Destroying the owner's window where it would otherwise fall silent is what X sees when a client exits. That is what the new endsWhenSilent option does, and hasEnded reports it. The reader itself probably has to watch the owner's window for destruction, or check that it still exists, and stop waiting when it goes. That still needs a look.

I am adding two cases: an owner that ends instead of answering, and one that ends after three pieces. Each gets its own message, "went away without answering" and "went away before it sent all of its text". I also assert that hasEnded matches endsWhenSilent in every case. That way the silent cases still exercise plain silence, and the new cases really went through the ending path. The one-minute cap in readWaiting stays as the outer guard.